The benchmark seeding routine `napuni` fails on a database where the till row for Broj_Kase 1 already exists in `cmd`. The data module now creates that row itself, so the plain insert hits a duplicate. Seeding should succeed whether or not the till is already registered.

Right now `napuni` turns off the keys on `zaduzenjestavke` and `promet` through `Bench::BezKljuceva`. It sets `max_recursive_iterations` and then does a plain `INSERT INTO cmd (Broj_Kase) VALUES (1)` before filling `konobar`, `artikli` and the rest. From what I understand of the current data module, it probably inserts till 1 into `cmd` already when it sets up the schema. If so, this insert collides with that row, most likely on a key over Broj_Kase, and aborts the whole seeding. I still need to confirm what key `cmd` has.

I considered removing the insert outright. That would tie the benchmark to the data module always creating the till. Switching to `INSERT IGNORE` keeps the seed self-sufficient: it leaves an existing row alone and inserts one when the row is missing. The catch is that `IGNORE` also hides other errors on that statement, such as type or column problems. For a single literal value I can accept that. I'll add a short comment saying why the ignore is there. A test should run seeding against a database that already holds till 1 and one that does not, and check that both finish with exactly one `cmd` row for Broj_Kase 1.